The buttons on the opening button page use made-up icons: each one is a coloured rounded square with a letter or two painted on it. They look nothing like the rest of the application or the desktop. The toolbar commands can also appear without an image. The wanted outcome is that every command the Button Toolbar offers, and every button on the button page, shows a real image. Use the desktop icon theme's icon when the theme has one. When the theme lacks that icon, or there is no theme at all, use a copy shipped with the application.

Today COpeningFormView builds its button icons itself. A local buttonIcon(index) paints a 64×64 pixmap: a rounded rectangle in one of twelve fixed colours, with a white glyph such as "W", "PE", an arrow or "?". The button's position picks the colour and glyph, not its meaning. Nothing ties these images to the command a button runs, and the desktop theme is ignored. I also want the toolbar's command actions to carry an image in every case, and I need a test for that.

I route the page through the same lookup the commands use. CommandIcons.h provides CommandIcon(int), and each page button asks for the icon of its info.command. A button with no command (command is zero) falls back to Cmd::HelpContents, so it still shows a help-like image rather than nothing. With that, the painter code and the QPainter include have no remaining use and come out of the page. I prefer this to keeping a separate painted set for the page, because one lookup lets the theme-or-bundled rule hold everywhere at once. I still need to confirm how the actions in the command table get their icons and that they go through the same theme-then-bundled path.

The edge cases are the two fallbacks. One is a theme that exists but lacks a given icon name. The other is a theme name that resolves to nothing at all. In both, QIcon::fromTheme would give an empty icon, so the bundled copy must fill in. I also need to avoid letting a theme icon leak onto a command whose name the theme doesn't have.

The test builds a throwaway icon theme in a QTemporaryDir. The theme, called "Red", has an index.theme and a single 16×16 document-open.png filled solid red. It saves and later restores the global theme search paths and theme name, so other tests are unaffected unless a check fails before the restore. It runs twice, once with "Red" and once with "NoSuchTheme", each time creating a MainWindowWithEditor.

In each run the test pins down three things. First, every non-zero id in ButtonToolbar()->Available() yields a non-null 16×16 pixmap, and a failure message names the theme and the action text. Second, the centre pixel of Cmd::Open's icon is red exactly when the Red theme is active, while Cmd::New is never red. That shows the theme is used where it has the icon, and the bundled copy is used where it doesn't. Third, the page from Documents().OpenButtonPage() casts to COpeningFormView, and every entry in Buttons() has a button, found via ButtonFor(info.control), whose icon renders at 32×32. ButtonFor may need to be exposed for this, which I should check.